The builder refuses any input of 4 GiB or more in total, and any single file over 4 GiB, because the self-extractor reads no ZIP64. A 5 GiB file that compresses small should pack, using ZIP64 sizes where needed. The only hard limit should be the one that matters: Windows does not start an executable of 4 GiB or more. That limit should be checked everywhere it applies, with one clear reason given.

Right now AppendSection checks the new section against 0xFFFFFFFF in two places: rawPointer plus rawSize, and pe.imageEnd plus rawSize. On failure it calls Fail with its own "larger than 4 GiB" text. LayOutArchive has the same literal and the same message. A separate LARGEST_IMAGE, with a 16 MiB margin kept below 4 GiB, guards up front on the largest archive the inputs could make. Once the entries can carry ZIP64 sizes, that up-front guard and the per-source limits in CheckLimits go away. The image size becomes the single thing to check, so it should be one shared constant and one failure function. Then the PE section check, the archive layout, and the sink all give the same reason.

In AppendSection I only swap the literal for the shared LARGEST_IMAGE and Fail for FailImageTooLarge. The comparison stays the same: strictly greater than 0xFFFFFFFF. The sink and the stored-file precheck should refuse early, so no one waits through gigabytes before the error. The tests should pin two things. A stored 4 GiB file must fail with the Windows message. A 5 GiB sparse file must round-trip with ZIP64 sizes.